The core library drops the suffixes from its processing types: the Kalman filter, Welch estimator, multi-band power and Hilbert transform classes now have plain names without "Core" or "Estimator". The Python binding files still use the old names, so they no longer build against the library. Several also define their own wrapper structs with the same plain names, which would clash with the core types. Update the Kalman filter binding to use the new core name. Python users must see no change: the class is still `KalmanFilter`, with the same constructor, methods, docs and repr.

The Kalman binding holds its filter as a variant of heap pointers, one for each supported (state, observation) pair: (2,1), (2,2), (4,2), (4,4), (6,3), (6,6), (8,4) and (8,8). The pointer alias is written against `vantelis::KalmanCore<N, M>`, and that template name appears again in three places. One is the `with_pair` lambda in `make_kalman`, where `using Core = vantelis::KalmanCore<N, M>` supplies `Core::ObservationMatrix`. The other two are the typed visitor lambdas in `kalman_update` and `kalman_reset`, which spell out `std::unique_ptr<vantelis::KalmanCore<N, M>>&` so they can recover N and M. Once the library names the type `vantelis::Kalman`, every one of those spellings has to follow, or the file fails to compile.

The wrapper struct itself is called `KalmanFilter`. On its own that name does not collide with `vantelis::Kalman`, but the same rename elsewhere forces a fix. In the multi-band power binding, `using vantelis::MultiBandPower;` sits in the same namespace as a local `struct MultiBandPower`. In the Hilbert binding, `using vantelis::HilbertTransform;` meets a local `struct HilbertTransform`. Both are name conflicts. I want one convention across all the binding files rather than a patch in each spot, so the Python-facing wrapper structs get a `Py` prefix: `PyKalmanFilter`, `PyWelchPsd`, `PyMultiBandPower` and `PyHilbertTransform`. The name then says plainly which type is the binding wrapper and which is the library type.

I could instead drop the using-declarations and qualify every use with `vantelis::`. That leaves two types with the same visible name in the same file and invites mistakes. I could also keep deprecated aliases with the old names in the library, but that keeps both vocabularies alive, which is what the library rename is meant to end. The prefix is a purely local change and costs nothing at runtime.

For this file, every place that names the wrapper type has to change. That covers `make_kalman`'s return type and local, `kalman_predict`, `kalman_update`, `kalman_reset`, `kalman_state`, `kalman_covariance`, the two dimension getters, `kalman_repr`, and the `keep_class`/`ClassBuilder` template arguments in `kalman_filter_class`. Some things must not change. The string passed to `ClassBuilder` stays "KalmanFilter", so Python sees the same class name. The repr text stays "KalmanFilter(state_dim=..., obs_dim=...)". The signature text and docstrings stay as they are. The generic visitors already use `auto` and reach into `core->x`, `core->P.a` and `predict`, while `update` and `reset` are called from the typed visitors. I assume the renamed core keeps those members and the `ObservationMatrix` typedef; the library header probably confirms that, and I should check it.

I also want to keep the unnamed namespace, so the new struct names stay internal to this translation unit and cannot clash across binding files. Other bindings that used `KalmanCore` or the old struct names, such as stubs or a registration file, still need a look. The class is reached through `kalman_filter_class()`, though, so outside code probably never named the struct directly.

Tests should pin down what users see. `KalmanFilter.__name__` stays unchanged. `repr` gives the same string. Construction works for each supported pair, and an unsupported pair is still rejected. A predict/update cycle returns an innovation of length obs_dim, and `state` and `covariance` keep their shapes, (state_dim,) and (state_dim, state_dim). The existing numerical tests should pass unchanged, since no behaviour moves. The main thing this guards against is a build break.